Loading a workbook quietly merges sheets whose names differ only in letter case, and unnamed ODS tables all load as "Sheet1" and collapse into one sheet. Cells from different sheets then overwrite each other. Each loaded sheet should stay separate, and a clash should be refused.

Today `store_sheet` calls `ensure_sheet` and `set_active_sheet`, then checks whether the active `CellMap` is empty. If it is, the sheet moves the reader's map in whole. If not, it reserves room and merges with `insert_or_assign`, so a sheet named twice in another letter case keeps the later value. The merge path exists because the reader can hand over colliding names. One example is ODS tables without a name, which all come out as "Sheet1". Silently losing one sheet's cells is worse than refusing the file.

The fix belongs in the reader. Unnamed tables get a name from their place, so the reader test now expects "Sheet2" and "Sheet3". Two names that match in any letter case are refused. The reader also turns non-finite numbers into #NUM!, which its tests pin down separately. With that guarantee, `store_sheet` can assign `std::move(sheet.cells)` directly, and I update its comment to state the guarantee. Tests should cover the ODS place-based names and a case-only name clash being rejected.